The web-slenderness check reads the two shear forces Vz out of the model's force array by bare positions 4 and 9. Readers have to know the array layout to follow it, and a mistyped slot would go unnoticed. Each force slot should be read by a name that says which force and which end it is, the same way across the code, with behaviour unchanged.

Sprawdz_smuklosc_srodnika takes the absolute value of m.Sily[4] and m.Sily[9] as Vz at ends A and B. The check runs when Vz_a exceeds 0.01, or when Vz_b exceeds 0.01 and Zadanie is 1. The positions 4 and 9 carry meaning only through a layout that lives elsewhere. The other readers of Sily use the same bare numbers: force-state building, Sily_przesla, the buckling and member code, and the capacity blocks. So I am switching their direct reads of Sily together to the named slots in core/sloty_sil.h, under core::sloty::sily, with V_z_a and V_z_b used here.

I am not adding a local enum or a helper function in this file. That would give a second description of the layout, and it could drift from the shared one. The names have to map to exactly 4 and 9, so the thresholds and the Zadanie condition stay the same. A test should pin down that the check still triggers on Vz at either end, and that it skips when both shear forces are below 0.01.